When an order reaches the supplier portal but the supplier's email then fails, a retry must send the email for the upload that already exists and must not upload the order again. This already works when the mail service is busy. It does not work when the mail service refuses that particular email: the retry uploads the order a second time, so the supplier gets a duplicate. The test should cover both kinds of failure.

In postNextOrder the portal upload is recorded in the posting journal (journal.upload, uploadStep Done). After that, the supplier mail and then the confirmation mail are sent through mailStep. If mailStep returns a nonzero code, the function returns it. But when the code is positive, which is probably the "this mail was refused" path, it first calls clearPostingJournal(name). That throws away the recorded upload, so the next attempt cannot tell that the portal already has the order and uploads it again. I will keep the journal entry for any nonzero result, so a refused order keeps its upload id just as a busy-service failure does. I will do that rather than try to keep only the upload part of the entry.

The existing test portalUploadKeptForRetry only makes the fake mail server answer 503 for the desk address, so it never reaches the refused path. I will make it data-driven with a status column, with rows for 503 ("service busy") and 400 ("mail refused"), and pass that status to the mail control. The body stays the same: the first post makes exactly one upload, and the retry should reuse it without a new upload. With both rows, the test fails if any failure code clears the journal again.